A completion suffix can only be had for text held as UTF-8 bytes today. Callers whose text is already decoded into code points, one per unit, in Latin-1, UCS-2 or UCS-4 form, must first encode it to UTF-8. That costs a copy and an allocation on every call, just to obtain a suffix. I want carrack_suffix to also accept a span of Latin-1 bytes, a u16string_view and a u32string_view. For every prefix, the result should be exactly what completing the UTF-8 encoding of the same text gives, including where the input is rejected.

The walk in Completion reads a std::string_view as raw bytes. It keeps a position and an end, and every branch it takes compares one byte against an ASCII character: quotes, brackets, commas, digits, whitespace, escape letters. Bytes from 0x80 upward never match any of these. They only matter in leaves like one() and literal(), which pass over bytes without looking at them and count how many they consumed. So a code point never has to be encoded to UTF-8. The walk only needs to know that it stands for 1 to 4 bytes that all read as "other".

Transcoding up front would be the obvious fix, but it is the copy I am trying to avoid. Instead I template Completion on the unit type, with char meaning UTF-8 bytes as now. For wider units I add a tail_ counter: how many bytes of the character before pos_ are still unread. Every byte access then goes through a small set of helpers. more() is true while tail_ is nonzero or units remain. peek() returns 0x80 for a pending tail byte or any non-ASCII unit. at() is never true mid-character. advance() either decrements tail_ or steps over a unit and sets tail_ to its UTF-8 length minus one. step() is the cheap path after at() has already shown the byte is ASCII. For char, all of these collapse to the current pos_ arithmetic, so the byte path should compile as before. literal() keeps its min() shortcut for bytes, but for code points it must advance byte by byte. Surrogates count 3, as they would be written.

The edge cases sit where a leaf ends inside a character. "null" can consume all four bytes of an emoji, or end partway into é and leave bytes over, making the input invalid. The escape letter can take the first byte of é. A \u escape can take its four hex digits from one four-byte character. "]" or ":" can take a character's first byte. Inside a string body, any leftover tail bytes are just ordinary string content, so string() clears tail_ before each scan for a quote or backslash. digits() only calls skip_digits when peek() shows an ASCII digit, so tail_ is already zero there. In number() I read the first byte with peek() before advancing. A signed char from 0x80 is negative, so is_digit never accepts it.

The SSE2 scanners need to handle wider units. scan16 takes 16/sizeof(Unit) units per chunk and divides the movemask bit index by the unit size. A helper picks the 8-, 16- or 32-bit compare for the quote and backslash search. The wide digit and whitespace skips stay byte-only. The signed-compare digit trick does not carry over directly, and those runs are usually short anyway. For wide units they fall back to the scalar loop. I also add a cheap `<= ' '` test before is_whitespace in whitespace(). For char, bytes from 0x80 are negative and still pass that test, then fail is_whitespace, so the result is unchanged.

While I am removing per-call allocation, the open_ std::string is the other allocation. I replace it with a stack that keeps 64 entries inline and spills to a vector beyond that. On the first growth it must copy the inline entries into the heap buffer; after that, the vector's resize keeps them. carrack_cpp keeps appending into its own prefix, and the new overloads share one suffix_of. The header still needs the three new declarations, and the includes for span and vector need a look.

Tests should compare each representation that can hold a text against its UTF-8 encoding, both on hand-picked cases where a leaf ends mid-character and on every prefix of random text. No-break space and ideographic space must not count as whitespace. The existing node-walk comparison should gain a sample nested well past 64 levels and back out, to exercise the stack's growth.